The staffa window reaches upward today. Its interest and cost statement (the Interessi button and its printout) is written as part of the window but lives with the interest code. Its print header reads the bank name and currency straight off the main window. Its link to the open account comes from the shell. As a result the staffa cannot be built or tested apart from the interest subsystem and the main window. The staffa should sit below them, while the statement is shown and printed exactly as it is now.

Right now `Interessi_Click` and `StampaCompetenze` are members of `Staffa`, but their bodies sit in the interest file. They use the window's private helpers (`controllaPeriodo`, `riempiDate`, `segnalaSenzaData`, `intestazioneStampa`) and poke directly at `SSPanel1`, `List1`, `List3` and `intestazioni_`. `intestazioneStampa` takes the bank from `MDIForm1::instance()->DescConto` and the currency from its `Combo1`. The constructor calls `legaAlContoAperto(*this)` from the shell's account-close code. Every one of these ties points from the staffa up to a layer that should own it.

I could pull the statement code down into the staffa file, but that only moves the dependency: staffa would then include the competence calculation. Instead I'll turn the dependency around. The staffa gets a small static slot holding two `std::function<void(Staffa&)>` entries, one to show and one to print. The interest side fills it through a `collegaInteressi` call that the main window makes. The two buttons then just call into that slot, and do nothing when it is empty. The helpers the statement needs become public. To keep `List3` and the headings private, I'll add `mostraInLista3(titolo, righe)`, which does the clear, fill, hide and show in the same order as today. The print header switches to `stato().TestoDescConto` and `TestoValuta`. I still need to check that the main window keeps those two fields current. The constructor gets a callback-based `legaAlContoAperto` that unloads the form.

A test should pin down a few things. After `collegaInteressi`, Interessi sets the title to "COSTI ED INTERESSI", shows `List3`, and hides `List1` and the headings. A refused period or refused rate dates leaves the lists alone, though the `mostra` label still shows. With nothing registered, both buttons are no-ops. The printout header should carry the bank and currency taken from the shared state.